The rescue scenario test for the 400x240 panel only compares the frame with the expected rescue image. It never checks on its own that the lit pixels fall in the two text lines. The small-panel test does check this, but with a hand-written loop tied to its 220x176 size. Both panel sizes should get the same check, with one shared piece of code, so that a layout slip on either panel fails clearly.

Today TheSmallPanelGetsItsLinesInItsOwnBoxes decodes the frame with boxsim::lcd_decode and walks a fixed 220 by 176 area. It flags any lit pixel outside rows 75–98 and 110–133, and requires more than 100 lit pixels in each band. The unplugged test for the 400x240 panel has no such check. Copying the loop and changing the numbers would leave two copies to keep in step. So I am moving it into a header helper, lit_in_lines, next to tv_line_is. It takes the frame and the two line tops, assumes 24-row lines, and takes the size from the decoded image, so it works for any panel. For the large panel the boxes sit at 96 and 144 and are 48 rows high, so centring a 24-row line gives tops of 108 and 156.

The helper returns a pair of counts, or -1 for both when any pixel outside the bands is lit. The existing "greater than 100" expectations then catch a stray pixel too, and I don't need a third assertion. What I lose is the per-pixel x,y message that the old loop printed. That is acceptable for a shared check, though it makes a failure harder to locate. Each test should pin down both counts above 100, and with the stray-pixel case folded in, a pixel outside either line fails the test.